The search dialog can only search lists built as QTreeWidget. Some lists, such as the participant list that is moving to a view over an item model, are plain QTreeViews, so they cannot be handed to the search at all. The search should accept any tree view, whether a QTreeWidget or a QTreeView over a model. It should read entries through the model and behave as before: matching words, stopping at missing columns, and jumping to the chosen entry.

Right now TSearchForm takes QTreeWidget pointers. It reads the column count and the header through the widget, and it checks an entry by asking the QTreeWidgetItem for its column texts. Each result row remembers its source as a raw item pointer stored under a user role, and findEntry scans top-level items to find that pointer again. None of this works for a QTreeView over a model. I want everything to go through the view's model instead. Column counts come from model()->columnCount at the root index, and captions come from headerData. The source of each result becomes a QPersistentModelIndex paired with the list's position. A persistent index survives row moves in the model, which is more robust than comparing pointers. Because QTreeWidget is a QTreeView, existing callers keep working unchanged. A view without a model is skipped.

The static matches check now takes a QModelIndex and searches the cells of its row. The look must still end at the first column the entry lacks. That now means two cases: a cell without data, or a column index at or beyond the model's column count. The test has to change with this. It builds a real two-column QTreeWidget with a caption-only row and a full row and passes model indexes. It keeps the old case-folding and column-order expectations. It also adds a case where column 2 comes first, past the list's width, so the look stops before it reaches column 1, which holds "Max".